The "NBookPreSet" menu item (pre-cataloguing) does nothing when clicked. It has no handler and no form tied to its right entry. Users need it to open the pre-catalogue list as an MDI child, the same way book cataloguing opens its list, so that pre-catalogue records can be browsed and edited.

Today the main form's ModuleRights table lists right 34 as "NBookPreSet" with no form class. wireCommands gives NBookSet a handler that calls ShowMdiChild("TFrmBookData", ...), but NBookPreSet gets no handler, so the menu entry is inert. The pre-catalogue list class is being built as a subclass of TFrmBookData over another table. The catalogue list is gaining a protected table-taking constructor and virtual hooks (LoadList, SearchWhere, PrepareCondition, NewEditor) for this purpose. In this file I only need to include its header, name "TFrmBookPreData" in the rights entry the way other rights name their forms, and wire the click through ShowMdiChild exactly as NBookSet does. That reuses the existing single-instance MDI path instead of opening a modal window.

The class name string has to match what ShowMdiChild and the rights lookup expect. I should check that TFrmBookPreData is registered under that name. A window test already constructs the list and its editor. A test here should pin down that right 34 maps to "TFrmBookPreData" and that clicking NBookPreSet opens that child.